When a wall has nothing holding it (no soil resistance, no lateral spring, no specified deflection), the engine's zero-pivot guard pins its toe and the iteration closes. The `run` command then shows the problem as closed, as though the numbers were a solution. In both the text output and `--json`, the run should say plainly that the wall is not in equilibrium and why.

Today the summary reader goes through the engine's report and marks a problem as not closed, over its deflection limit, or stopped. It has no notion of an equilibrium verdict. For an unrestrained wall the iteration converges only because the zero-pivot guard fixes the toe, so `Outcome()` returns "closed". The engine prints a "***** WALL NOT IN EQUILIBRIUM -- UNRESTRAINED *****" (or UNSTABLE) line with the reason on the following line. I will read that into a new `equilibrium` field on the problem summary, stored as the lowercased verdict, a colon, and the trimmed reason. `Outcome()` will check this first and return "not in equilibrium", ahead of the maximum-deflection and not-closed cases, because nothing else about the results counts once they are not a solution. The text and JSON output are probably built from these fields. The CLI still needs a look so that the text prints an indented "wall unrestrained: …" line and the JSON emits an "equilibrium" key.

For the test I will build a minimal deck with zero soil layers and a single 100 load, and run it in text mode and then with `--json`. It should pin the exit status at 0, since an unrestrained wall is a result and not an error. It should also pin the exact text, "not in equilibrium after 2 iterations" followed by the reason line, and the JSON outcome and equilibrium fields. The shipped examples should gain a check that `equilibrium` stays empty, so that well-held walls still read as closed.